The lookup-table tests have grown into long lists of spot checks. Many of them repeat what a loop in the same test already proves, and others re-check the same family of values several times. Each table change now means editing dozens of literals, and it is hard to see what each test is really for. I want the suite trimmed so that each test keeps its property checks plus one or two anchor values per family. The frequency, Q/octave, format-name, crossover and curve-grid tables should stay as well covered as before, with much less to maintain.

Some fixture tests in this file pair a property loop with a list of literal lookups. In FrequencyTexts, a loop already parses every FreqText entry back to its rising entry and checks that a point appears exactly when the entry has a tenth. That loop covers the whole table. The eight index/text pairs in front of it mostly restate what the loop proves. CrossoverTextsMatchOnlyExactly works the same way: every XoverLabel maps back to its index through XoverIndexOf, and near-miss texts such as "40 Hz", "80  Hz" and "80 Hz " must give -1. The two exact XoverLabel asserts above that add little.

So I keep the loops and cut the literals down to anchors. For frequencies, I keep index 1 ("20.5", the first tenth) and index 255 ("20000", the top). For QLabel, I keep the boundary between blank and labelled entries (3 gives "", 4 gives "0.4") and one far value (100 gives "10.0"), plus OctLabel[14] as "1.5". That test now only checks tenths labels, so I rename it TenthsTexts. The CurveGrid test keeps the first and last real grid points and the CurveX endpoints, 340 and 12540. I drop the midpoint, CurveFreq[0] and the Coefficients part. Deleting everything is also an option the code suggests, but the anchors catch an off-by-one shift that a parse-back loop alone might not.

FormatNamesByCode needs the most care. The names differ in awkward ways: "UNlOCK" with its lowercase l, double spaces in "DTS EXPRESS  9.0", and trailing spaces in "DTS-HD HI RES  8.0 ". I keep the first code of each family and the entries that carry these blanks, because the blanks are what the device shows and are easiest to lose in an edit. Neighbours such as codes 128, 129 and 195, which only extend a sequence, can go. The checks that follow the table in that test stay as they are.

Some removals drop behaviour that no remaining line in this file asserts. OctLabel[20], OctTenths[19] and the OctToQ values 14 and 4 go, and so does the check that ClearBandCoef zeroes BandCoef. I still need to confirm that other tests exercise OctToQ, OctTenths and ClearBandCoef. If they do not, I should keep one assert for each here rather than leave them unpinned. The exact crossover spellings, such as the double space in "40  Hz", are probably still pinned through the window tests, which read the combo texts. That needs a check too.

This trimming runs across the suite. The main-panel test moves its harness and Lit helper into shared test code and replaces its inline layout loop with a shared fault check. The main-window test merges its start-state tests. The INI test folds the missing-folder case into the write test. So this file is one of several, and I should confirm it still builds against the same fixture and LookupTables members.

What the tests must still pin: every frequency text round-trips and has a point only with a tenth, the blank/labelled boundary in QLabel, the first name of each format family with its exact spacing, exact-only crossover matching, and both ends of the curve grid. Nothing about the tables themselves changes. Only the amount of restated data in the tests goes down.